When a document is loaded from a save that carries a trusted state, nothing ties the ids in that state to the history the save also holds. A state can name an actor's operation with a counter beyond that actor's last change, and later local edits could then be numbered and ordered wrongly. The state reader also accepts some malformed inputs: a list element with no values, and a visible text character with no bytes left. It also trusts an element count that only one column bounds. Such states should be rejected as malformed, and the reader should report enough for the later history check.

Today `read_state` fills an empty store from the seven state columns and returns nothing. Objects, register values, sequence elements and marks each carry an id. The reader only checks that objects, register values and marks each come in strictly increasing id order, and that element counters are in range. Nothing records which counters the state uses per actor. So when `load_saved` trusts the state, the history stays undecoded and the state's ids are never compared with it. That breaks the assumption that any later operation of an actor comes after every id that actor already has in the state.

I want the reader to collect, per document actor, the greatest counter it sees, and hand that back. The reader already touches every id, so a small helper on `StateReader` can record each one as it passes. Call it `noted`: it raises `greatest[actor_of(id)]` to `counter_of(id)` and returns the id so it fits inline. I call it for object ids, register values, sequence element ids and mark ids. A second walk over the finished store would repeat work and need its own traversal code. The comparison itself belongs outside `OpStore`: the store knows nothing of the change graph, and the history is decoded lazily. So `read_state` returns a `std::vector<std::uint64_t>` and the caller keeps it next to the undecoded history. Later it is compared with each actor's last change's `max_op`. `greatest` is sized to one past the largest entry of `actors`, so every document actor that an id can map to has a slot. That holds as long as ids come only through `in.actors`, which `read_id` probably guarantees; I should confirm that. Actors with no ids stay at zero, and the caller can skip them.

While in here I'm tightening three spots. `read_seq_state` bounds the element count only by what is left in the element-actor column. Every element also takes at least a byte from the counter, left, right and visible columns, so a short one of those still lets a large count reach `make_room` before anything fails. Bounding by the smallest remaining size of all five columns stops that early. Second, `read_code_point` peeks `min(4, remaining)` bytes. With the text column empty, that decodes an empty view. I'd rather fail plainly with "a visible character without its bytes". Third, a list element whose register state comes back empty has no value at all, which a real save never writes. It should be rejected as malformed rather than producing a list slot with nothing in it.

Edge cases: an empty `actors` span leaves `greatest` empty. Sequence elements already refuse that case ("elements without actors"), and `read_id` presumably fails on any id then. The root object is already in `objects_` before reading, so it adds nothing to the vector. Counters are still checked against zero and `kMaxCounter` before an element's id is noted, so no out-of-range counter enters the maximum.

Other places must follow. The header declaration and its comment change to the new return type. `load_saved_state` must capture the vector and store it on `UndecodedHistory`. The path that decodes history later must run the counter check and fail with kMalformed. The comparison path, where `from_state` used to call `read_state` directly, should no longer need it.

Tests should pin down several things. A trusted save whose state names a counter beyond its actor's last change must fail once the history is decoded. A matching save must still load. The returned maxima must cover ids from objects, map values, list and text elements, and marks. A list element with no values, and a visible character with an empty text column, must both be rejected. An element count larger than a shorter sibling column must be rejected before any room is made.